When a report is exported as PDF, the pages are written straight to the chosen file name. The records formats, by contrast, land under that name as a whole new file. The PDF export should behave the same way: a new file that replaces the name completely and is never written through an existing link.

Today exportWithDialog calls report.writePdf(target.fileName, &error) directly for the Pdf format. Every other format goes through exportRecords, which now hands its bytes to the file_replace helpers. For the text and comma-separated formats those helpers take over from a QSaveFile-based saveBytes. So only the PDF branch still opens the target name itself. If a link already sits at that name, or the write stops partway, the PDF output can end up somewhere other than a fresh file under the chosen name. Copying the old QSaveFile approach here would not help: writePdf wants a path, not a device, and QSaveFile is the approach being dropped.

file_replace::replaceWithFile takes a callback that gets a path and a failure string. I can wrap writePdf in a lambda and pass &error through, and the surrounding wait-cursor and error handling stay the same. I need to include core/FileReplace.h. A test should export a PDF over an existing symlink and check that the link target is untouched. It should also make writePdf fail and check that the old file survives and the error text comes through.